Automatic coding sends text as 8-bit data whenever it has characters outside the GSM alphabet but none above Latin-1, for example guillemets, degree signs, ± or ×. Handsets do not reliably show 8-bit data as text, because that coding is meant for binary content, so such messages can arrive garbled. Automatic coding should choose only between 7 bits and UCS-2. The size and part calculations used to split and count messages must agree with what the encoder actually sends, or the parts and counts shown will be wrong.

Today this file tallies each Windows-1250 byte through a table of ByteCost entries. Each entry holds the septet cost (0 when the GSM alphabet lacks the character) and a flag for whether the decoded character is above 0xFF. UserDataOctets follows the same logic the encoder uses. UCS-2 applies when forced, or when some character is non-GSM and some character is above Latin-1. One octet per character applies when there are non-GSM characters but nothing above Latin-1, which is the 8-bit case. Otherwise the text is packed as septets after the header fill. ChooseCoding in the encoder has the same three-way split, so a text like "«quoted» text" goes out as 8-bit.

I am changing ChooseCoding so that anything not wholly GSM goes to UCS-2. An 8-bit request stays possible when a caller sets the coding explicitly. This file has to mirror that choice, because a tally that still assumed one octet per character would let parts fit that the encoder then overflows. I considered keeping the aboveLatin1 flag and ignoring it, but it has no remaining use, so the table shrinks to one septet count per byte. The rule becomes: forceUcs2 or any non-GSM character means 2 octets per character plus header, otherwise septets with fill. Extension characters such as € and brackets still cost their septets, and any other GSM text stays in 7 bits. Each part is tallied separately, so one message can mix codings across parts.

Tests should pin down these cases. Guillemets, degree signs and ± must now come out as UCS-2, and repeated guillemet text needs more parts than before. Extension characters must stay 7-bit. A long letter run with ± at the end must give one 7-bit part and one UCS-2 part.